Only the one progress bar of the playback controls can be used to seek. Other views, such as a second or detached set of controls, want a bar of their own that seeks just as the main one does. A press should jump to the pressed point and the bar should follow the mouse while it is held. Letting go should seek there. Those views also need to know whether the play/pause button currently offers Pause or Play, so their own buttons can match. Without this, secondary controls cannot drive playback consistently.

Today PlaybackController::eventFilter handles only controls_.trbarProgress. Any other watched object goes straight to QObject::eventFilter. On a press it calls trbarProgressMouseDown and sets the progress value from sliderValueAt on that same bar. On a move with the left button held during a drag it does the same. A release ends the drag. showPauseButton toggles btnCtrlPause and btnCtrlPlay but tells no one outside.

I'll let other QSliders register so they share the existing drag logic instead of copying it. The controller keeps a list of extra bars and installs itself as their event filter. In eventFilter it works out which bar was hit: the main one, or one found in that list. The main progress bar stays the single source of state. The press still calls trbarProgressMouseDown and sets progress's value, and only the pixel-to-value mapping uses the bar actually clicked, since its width can differ. The owner of the extra bar keeps it mirroring the same values. The other route would be a separate handler per bar, but that would duplicate the dragging flag and the release/seek path. If the main bar is null I fall back to the default filter. A registered bar can be destroyed before the controller, so I drop it from the list on QObject::destroyed and no stale pointer is compared later. The disabled check still reads the main bar, so extra bars follow its enabled state.

showPauseButton gets a pauseOffered(bool) signal so other views can mirror the button. The header needs addSeekBar, the signal, and the vector member.

A test should press an extra bar of a different width and check the main bar's value against that bar's geometry. It should then release and check that progressReleased fires. It should also destroy the extra bar and confirm that later events cause no fault.